The test that presses the record button (with "start" and "stop" variants) while a snapshot or clip is being produced is flaky on loaded machines. It relies on wall-clock waits such as a half-second pause, so the frames the clip and snapshot need may not have arrived in time. The test should advance time itself and pass regardless of machine load.

Right now the test starts playback, waits for the surface to receive a frame, and for the "stop" case clicks record and then sleeps 500 ms with QTest::qWait. It assumes enough pictures reach the recorder in that time. After notify_all it calls OutputDone() straight away. In the "start" case it clicks record again without any frames flowing. Each of these depends on real time and the renderer's real pace. Under load, the clip may hold no pictures, or the output may still be busy, and the test fails.

I switch the test to a virtual clock. I create a vrend::VirtualClock, install it with vrend_test_SetClock, and set m_virtualClock so teardown knows about it. A small helper advances the clock 40 ms per frame and calls vrend_test_WaitSettled on the play port, so each step delivers one picture deterministically. The 500 ms sleep becomes 50 frames. After notify_all, while the engine reports IsOutputBusy, I feed single frames with a short WaitOutputIdle, capped at 200 rounds so a hang becomes a failure rather than an endless loop. In the "start" branch I feed 50 frames before stopping, so the clip has content. A larger real-time timeout would only hide the race. The test should pin that exactly one notice follows the first click, with the expected wording, and a second notice for the clip's file.